Money amounts in the collection totals are written with the euro sign glued in by hand. Other places that show values (contact sheets, gallery pages) also format them, each in its own way. Every place should show an amount the same way, and an empty value should stay blank rather than read "€ ".

Today righeTotali builds two lines, the estimated total and the value of cards for sale, by putting "€ " directly into the label string ahead of Centesimi::inTesto. The contact-sheet window does its own check: it adds "€ " only when the value is non-empty. The gallery page prints the raw Valore field with no currency at all. So the same amount looks different depending on where it appears. I want one helper in store/Formati, importoInEuro, that returns an empty string unchanged and otherwise puts "€ " in front. Each caller then uses it instead of its own formatting.

Here I include Formati.h and pass the output of Centesimi::inTesto through importoInEuro. The labels lose their hard-coded "€ ". Totals are probably never empty, so the visible text should not change; I need to check that inTesto never returns an empty string for zero. The gallery and contact-sheet code move to the same helper. The gallery test should pin down "€ 77,79" inside the Valore dd element.